Parsing an HTTP date with a two-digit year decides the century from the real system time, and retry timing keeps its own separate clock override. Tests cannot fix "now" in one place and have both follow it. All time reads here should follow the project's single controllable clock.

Today `RetryTiming::Now()` calls its own optional `now` callback and otherwise falls back to `std::time(nullptr)`. Inside `ParseHttpDate`, the two-digit-year branch calls `std::time` directly. It works out `this_year` as 1970 plus seconds divided by 31556952, then takes that century plus `yy`, and subtracts 100 when the result is more than 50 years ahead. So the pivot always follows the wall clock, and no test can move it. The logger is also moving off its private clock hook onto the platform env's `LocalTime()`. I'll route both reads here through `platform::CurrentEnv().NowSeconds()` in the same way, rather than adding another per-object callback like `RetryTiming::now`. That callback then has no use. Its declaration and any tests that set it still need a look.

A test should install a wrapper env whose clock reads 1 Jan 2090. Under that clock, "06-Nov-94" should land in 2094, the same instant plus 3155760000 seconds. It should also check that "-50" gives 2050 rather than 2150.